Functions that can fail report it in mixed ways. Entering the working folder returns an optional message that means an error when present. The database reader hands back a status code. The database writer returns a message that is empty on success. It is hard to tell at a glance what counts as success, and easy to misread an empty text. Every fallible step should report success or a failure message in one consistent, unmistakable form, with the same user-facing messages as today.

Today enterWorkingFolder returns std::optional<QString>, where a present value is a failure message and nullopt means the folder was entered. chooseStart tests the optional and passes the text to usageError. It works, but the meaning is inverted from what an optional usually says ("a value is good"). Across the project, readDatabase and writeDatabase are being moved to a shared Outcome type with Failure and Done, so this function is the odd one out.

I'll make it return Outcome<Done>. Each error branch wraps its existing text in Failure, and success returns Done{}. The cleanup is unchanged: when mkdir fails part-way, or QDir::setCurrent fails, the folders made so far are removed innermost first. The not-a-folder branch still returns without that cleanup. In chooseStart I'll use an if-with-initializer on ok() and pass failure() to usageError. That is clearer than an optional with reversed meaning. The messages must stay word for word the same. Any other caller of enterWorkingFolder, and the header declaration, probably need the same update; that still needs a look. Tests should check three things: that a nested missing path is created and becomes current; that a path naming a file gives "'x' is not a folder."; and that a failed creation leaves no stray folders behind.